The layout checker tests each edit's layout and, half the time, settles the rest and checks again. It never tests what a window sees while layout is still owed. The editor now lays out only the rows a window shows, so a bug there goes unnoticed: the first row may start mid-row, or the shown rows may differ from a full wrap. After each step, the checker should show a small window at the caret and confirm those rows match the whole-text wrap and the layout stays sound.

Right now each step calls Sound on the raw bytes. If there is no error, it stops half the time, based on c_.Next(2). Otherwise it calls SettleAllLayout and fails if layout is still owed. So the lay-out-on-show path, where a window lays out its rows while debt sits in front of them, is never driven. I want a window check in that spot, after Sound succeeds and before settling, so the debt is still there and the window must cope with it.

The check shrinks m_nVisibleLines to 4 and calls ScrollToOffset at selStart, then LayOutShownRows. It reads the raw bytes and m_nTopOffset. First the top must begin a row: either it is offset 0, or the byte before it is kSoft or '\r'. Its plain offset must also start a row in the rule's layout from Now(). Then the raw bytes from the top must equal the next six rule rows, each with its end byte, which is the page plus a couple behind it. The comparison is skipped when cutForLength_ is set, probably because the whole-text rule does not describe a text cut for length. Sound is still checked either way, tagged with "a window shown". Afterwards I restore m_nVisibleLines and m_nTopLine so the rest of the step runs as before. The caller returns if error_ is set, so one failure is reported rather than a cascade.

Four rows keeps the window small, so it sits well inside long owed lines. Counting six rule rows matches the unit tests' page-plus-two. Edge cases: a window at offset 0, a caret near the end where fewer than six rows remain (the loop stops at the layout's end), and a top whose plain start matches no rule row, which fails as "a row's start".